When a data file fails to save, the log and stderr only say that the file "could not be written", with no reason. Users cannot tell a full disk from a permissions problem or a failed rename. Short writes from fwrite are also ignored until close, so the first real error is lost. A save that fails for lack of memory may throw, may leave a stray ".tmp" file behind, or may never produce its failure line. Every failed save should log one line that gives the system's reason, leave no temporary file, and let callers find out why it failed.

Today WriteData calls fwrite and ignores its return value. CloseDataFile then judges the save only by ferror, by the FinishInPlace or FlushToDisk result, and by fclose. Every failure path ends in the same WriteReportLogAndStderrF line with no errno text. By the time close runs, errno has been overwritten many times, so the cause of the first failed write cannot be recovered there. It has to be captured where fwrite comes up short, at the moment errno still describes it.

I'll keep a thread_local WriteState next to the existing ReadState pattern, holding the FILE* being written and its first error. This assumes one stream is written per thread at a time, the same assumption reads already make. WriteData records errno through a new FailDataWrite when fwrite returns less than size. FailDataWrite keeps the first error and ignores later ones, and maps an errno of zero to EIO so that a failure never reads as success. I'm exposing FailDataWrite rather than hiding it because the other writers in this file, and probably callers elsewhere, may detect failures of their own. The header needs declarations for it and for DataWriteError, which returns the last failed save's error from a second thread_local so callers can act on the reason.

In CloseDataFile I take the recorded error first and clear the state. If ferror is set but nothing was recorded, I fall back to EIO. After that, the first of the FinishInPlace or FlushToDisk errno, the fclose errno, or the ReplaceFile errno becomes the error, and it is passed to the report. The temporary file is still removed when the save does not succeed. OpenDataFileForWrite also clears a stale WriteState if the new FILE* happens to equal an old pointer, because the C library can reuse addresses.

Memory is the other gap. Right now the pending-write push_back happens after the temporary file already exists, so a bad_alloc there leaks both the open FILE* and the file on disk. I'll build both path strings and reserve a slot in g_pendingWrites under the mutex before calling OpenForReplacing. The later push_back then cannot reallocate, provided nothing else grows the vector in between. Any bad_alloc during that preparation is reported as ENOMEM and returns null. OpenForReplacing itself may allocate internally, so I catch bad_alloc around it as well and set errno to ENOMEM, which flows into the existing null-fp report.

The report helper formats into a stack buffer of LOG_BOX_BUFFER_SIZE with snprintf, so an out-of-memory save can still log its line. That only holds if WriteReportLogAndStderr does not allocate itself, which still needs a look. The reason text comes from WriteFailureReason in a new platform header, which has to turn an errno into a short message in each language without allocating. The English and Japanese strings keep their old wording with the reason added in parentheses.

Tests should cover the following cases. A forced write failure makes CloseDataFile return 0, logs the reason, leaves no ".tmp" file, and makes DataWriteError return the errno. A second failure does not overwrite the first error. FailDataWrite with an error of zero yields EIO. A successful save after a failed one is not blamed for the earlier error. A failed replace reports the rename's errno.